Uploading over a line without pacing, such as USB CDC, fails when a record send goes unanswered and the device answers the resend at once. That prompt acknowledgement is taken for a late, stale one, and the upload stops as out of step. The upload should go through. A record the device really took twice must still be caught.

When an earlier send is still unanswered, awaitReply puts into stale every byte that arrives before hasLeft says this send can have reached the device at the line's pace. upload then treats any acknowledgement in stale as proof that the device took a record more often than counted, and calls outOfStep. On a paced UART line that holds. A device without pacing, though, already has the resend and answers it inside that same window, so a correct answer gets rejected.

I keep bytes that arrive while the send is still leaving the host in stale. The ambiguous bytes, which come once the send has left but before its wire time is over, go into a separate early buffer. upload waits out the reply window and its grace as before, then counts acknowledgements with acknowledgementCount. Exactly one early acknowledgement and no acknowledgement in answer.reply means the device took the record once: it is the late answer on a paced line, or the prompt answer on an unpaced one. I then take firstAcknowledgement as the reply. Two early acknowledgements, or one early plus one in the reply, mean the record was taken twice and call for outOfStep. holdsAcknowledgement stays as a wrapper over the count. Tests should cover an unpaced device ignoring a send and answering the resend at once, which should load, and a late acknowledgement arriving while the resend is also answered, which should not load. The chaos help text should also say that every draw except going away is allowed.